The user-text frame reader and the user-defined URL frame reader each carry their own copy of the same logic. That logic finds the description after the encoding byte, decodes it, and works out where the value starts. Keeping two copies means a fix to one can silently miss the other. I want both readers to share a single description-reading path, with their behaviour left unchanged.

Right now GetUserText and GetUserdefinedURL both check Parsable() and that data_ holds at least 2 bytes, and both read the encoding from data_[0]. Then each repeats the same three steps. It calls terminatorAt(1, enc) and decodes the description from offset 1 to t - 1 with GetConvertedUnicodeText. Between those two, it computes the value offset as t plus 1 for TE_Ansi or TE_UTF8, or plus 2 otherwise, to skip a one- or two-byte terminator. The only real difference between the two readers is the tail. The user-text value is decoded with the frame's encoding, while the URL is always decoded as TE_Ansi.

I'll move the shared three steps into one private const member. It takes the encoding and an output QString, and it returns the offset after the terminator. Each caller keeps its own guard and its own tail decode. Returning the offset, rather than also decoding the value, keeps the URL's forced-Ansi decoding with the URL reader. The declaration in the header needs a comment, placed next to terminatorAt. Edge cases carry over as they are. When no terminator exists, terminatorAt returns the content size, so the offset points past the end and the value range is empty or inverted. That behaviour is inherited unchanged. Tests should pin down description and value for Ansi, UTF-8 and two-byte encodings, a missing terminator, and the URL value always being read as Ansi.